The pre-download panel's answers to the game's queries carry raw window message numbers, and its test checks them against window-message constants. Only the game protocol should decide which message goes to the game. Each answer should instead say which query it answers, and the panel test should check that, without depending on the window message table.

PreDownloadPanel::Answer currently returns a GameReply whose first field is a window message id: kMsgGamePreDownloadStatus, kMsgGamePreDownloadSize or kMsgGamePreDownloadSpeed. That ties the front-end panel to the message table in window_messages.h. The rest of the front end is moving to typed LauncherEvent values, and records for the game are moving to game_protocol builders. I want GameReply to carry the GameQuery it answers, plus the same two numbers. A separate GameRecordOf function then asks game_protocol to build the PreDownload*Record for the game. I keep the query rather than storing a finished platform::Message in the reply, so the panel stays free of wire details and the tests can state the panel's answer plainly. For the status answer the code goes to the default after the switch and narrows second to int.

In this panel test I drop the window_messages.h include. For each of the three queries I check status.query, size.query and speed.query against the query that was asked. The existing checks on first and second stay as they are. The message numbers themselves are now checked in the main form tests through the protocol builders. The duplicated game_protocol include in the panel source probably needs a look.